The IMAP session makes its caller pick replies apart line by line and token by token. Folder listings and folder counts arrive only as raw text that each caller must parse again. A downloaded message is held whole in memory before it is written, so a very large message costs its full size in memory. Counting messages in many folders waits for one reply before asking the next question. The session should give folders, counts and fetch answers as ready-made values. It should write a message to disk as it arrives, and it should ask about many folders without waiting between questions.

Today the session reads each command's whole reply into `Response`, a buffer that grows in 1024-byte steps and never shrinks. It then exposes reading tools: `GetLine` puts line i into `Line`, `LineStart` and `LineLength`; `GetToken` puts token j into `Token`; `Unquote` strips quotes. `Line` and `Token` are fixed arrays of `kImapTextSize`, so a long line or a long token is probably cut short. A `LineMemo` caches the last line found. The panel reads those public members, and writes `Exists` and `Line` itself. `List` and `Status` return only a number, so every caller parses `Response` again. `FetchMessage` fetches the header and then the text, and cuts the literals out of `Response` into `Data`. The whole message sits in memory at least once, and more while the reply and `Data` both hold it.

I want to read each reply once, into values of the value reader in imap_value.h, and keep them in `responses_`. The untagged answers come in order and the tagged one comes last. A reply that is cut off keeps the answers that arrived whole. If a reply breaks a limit of the value reader, the result is kImapBad with message 340, and `LastAnswerTooLarge` reports it. On top of that, `List` appends `ListedMailbox` entries, and `Status` fills a `MailboxCounts` whose missing fields stay -1. `FetchUid` gives 0, or 100 when there is no UID. `FetchMessages` covers a range for the listing. I could keep the line-and-token interface and add helpers over it, but then each caller would still depend on the layout of the text and on fixed-size copies. So `GetLine`, `GetToken`, `Unquote`, `Line`, `Token` and the memo go away. `Response` and its counters become private, and only `GetResponse` and `GetKeepAliveResponse` stay, for the log and the tests. `RunCommand` gets a `typed` flag, because a message text is cut from the raw bytes and not turned into values.

For downloads, `StreamMessage` and `StreamRange` pass the literal to a `FetchSink` piece by piece, with `StreamFetch` and `ReadStreamed` underneath. Memory then stays at about one receive. If the sink returns false, the transfer stops, for example when the file cannot be written. `Partial`, `PartialSize` and the delivered count keep the meanings they have in `FetchMessage`, so resume logic carries over. The download code writes a new message to a file beside the target, with a suffix, and renames it only when the file is complete, so a failure leaves the old file untouched. A device or a pipe at that path is written to directly. `MessageFileWriter` needs an `Abandon` for this. `Grow` now takes the size of the piece to make room for.

`StatusOfFolders` sends STATUS commands in windows without waiting for each answer. `counts[i]` belongs to `names[i]`. A refused STATUS leaves its counts at -1 and the round goes on; a broken connection ends the round with its result. The `done` callback reports progress. Because several replies can arrive in one receive, I need `carry_` to keep the bytes that follow the end of one reply as the start of the next. Streaming needs the same thing, since a receive can run past the tagged line.

Other code has to follow. Every panel caller of `GetLine` and `GetToken` moves to `Responses()` or the typed results. `FindExists` reads the values now and not the text. `Exists` stays public. The comment at the top of the file should describe typed reading and not line-by-line reading.

Tests should cover several points. A streamed message should hand the sink exactly the bytes `FetchMessage` would put into `Data`, with `Partial` and `PartialSize` correct when the transfer is cut short. A sink that returns false should stop the transfer. Missing STATUS items should stay -1. A refused STATUS in the middle of a round should not stop the round. Bytes carried across replies must not be lost or counted twice. An oversized answer should give message 340. A failed new download should leave an existing file as it was.